When a table's definition page is lost, its recovered rows show their fixed part as a single opaque "Fixed data" binary column. Numbers, dates, currency amounts and yes/no values stay buried as hex. The recovered table should also show the fixed columns and booleans that the row bytes suggest, marked as guesses. Where the table's catalog row survives, those columns should carry their real names.

Today the lost-definition path looks at each owner's rows under two readings. With variable columns it counts the value kinds at each position, and the table it builds is "Fixed data" as BINARY plus "Value N" columns typed by majority. The fixed bytes are never read. I'll keep a bounded sample of rows under each reading, capped at kMostSamples so a huge orphan table doesn't grow memory. Each sample keeps the fixed bytes, the null-mask bits and which variable values are empty. A new inference module then guesses the column types from those samples. ColumnDef gets `inferred` and `maskBit`, so output can mark a type with "?". A boolean reads its null-mask bit, and another column reads as absent where its bit is clear.

Naming needs the catalog, so FindOrphanTables takes the catalog entries and ReadTables passes them along. The table's properties (Format, UnicodeCompression) can name the date, the currency, the boolean and the text. Two plain integers can't be told apart by name, so they stay numbered. Tests should cover a blanked definition page both with and without its catalog row: check the column headers, and check that the values match the sound file. The existing orphan test now expects one more cell per row, the guessed Id.